Several sources in the GUI layer and its tests no longer match the project's formatting rules. Case labels sit flush with their switch, short function bodies are squeezed onto one line, some lines run past the column limit, and test case tables are wrapped by hand in uneven ways. Running the formatter over these files currently rewrites them, which buries real edits in whitespace noise and probably trips any format check. I want these files brought into line with the configured style so that formatting them again changes nothing. No behaviour or test expectation should change.

This is purely a layout problem. The window-position test file mixes styles. Its case tables for SetWindowPosFlags wrap long aggregate initializers by hand onto a second line. PreSubclassWindow in the CoordinatesTreeAndProperties test packs two statements into a one-line body. In ScrollInformation, the first row of the case table has extra spaces after its first element to line things up. The sibling sources show the same drift: unindented case labels in sourceChild, OnWndMsg, GetWindowLongPtrW and SetWindowLongPtrW; one-line bodies such as CWndAccess::wrapper, DestroyWindow and UnsubclassWindow; and overlong lines in SetWindowPos and MoveWindow.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, because the goal is that a later formatting pass is a no-op. Hand edits would probably just drift again.

The formatter's choices look probably governed by a roughly 120-column limit. They also look governed by a rule that a braced initializer which does not fit on one line gets one element per line. That is why the "nothing", "move", "size", "size without redraw", "z-order ignored", "hide" and "no copy bits" entries each become a vertical list of ten fields. The short "top", "bottom" and "after a sibling" entries fit and stay on single lines. Function bodies that are not empty get their own lines, so PreSubclassWindow opens into a block with its assignment to before and its ModifyStyle call on separate lines. Case labels get one level of indentation under their switch. In ScrollInformation, the formatter only trims the padding after the first row's first element. The second row keeps its existing gap, so I will leave whatever the tool produces there rather than second-guess it.

The main risk in a pure reformat is a silent change of meaning, so I will check the aggregate initializers carefully. Each Case entry must keep the same fields in the same order. That covers the name, the sibling index, the insert-after handle, the rectangle, the flags, the expected rectangle, the expected z-order vector, the expected message list and the two trailing booleans. Only line breaks should move, never commas or values. In the switch statements, fall-through groups such as the WM_CTLCOLOR* labels leading to a single return must stay grouped. The default branch that calls SetLastError with kErrorInvalidIndex before returning zero must keep both statements.

The other touched files follow the same treatment. The error-code constants get their comment alignment normalised, and a stray blank line is dropped. The painted-window helper re-wraps its CreateEx call. None of these should need anything beyond the formatter. I will still diff the token stream mentally for each hunk to make sure no operator or argument moved.

For verification, no new test is needed, since nothing observable changes. What pins the change down is this: the whole suite, including SetWindowPosFlags, CoordinatesTreeAndProperties and ScrollInformation, builds and passes exactly as before. Running the formatter a second time over these files must then produce no further edits.